Several tests each poll for something to happen with their own hand-written wait loop and their own time limit. The launcher test is one of them. This duplication makes the limits inconsistent across the suite. I want these tests to share one way of waiting for a condition with a single, generous guard, so they pass on busy machines without each one reinventing the loop.

The launcher test starts `touch` through platform::StartProgram with a file name full of shell characters. It then spins on a QDeadlineTimer of 30000 ms, sleeping 10 ms with QThread::msleep until the file exists, and only then asserts that the file is there and that no "pwned" file appeared. The messages test has a similar private WaitUntil template with a 60000 ms limit and 50 ms sleeps. Each test picks its own numbers. I'd rather have one shared helper in the support directory, a WaitUntil plus a guard constant such as kGuardMs, than copy the launcher's loop elsewhere or keep both variants alive.

Here the change is small. I replace the loop with WaitUntil on QFileInfo::exists(name) inside EXPECT_TRUE, and drop the QDeadlineTimer and QThread includes. The test still has to pin down two things: the oddly named file eventually appears, and the "pwned" file never does. The check for the absent file stays right after the wait, as it is now. The other suites move to the same helper in their own files, and the messages test deletes its local template.